The point-table code sits in the global namespace. It also has a layering tangle: PointTable builds the Copy data text by calling into TableWriter. I want the series table code in its own namespace and the dependencies pointed one way, so the chart commands can use these pieces cleanly.

Copy data's text should also come from the same slices the caller already computed, rather than being recomputed from the series and view.

At present PointTable.cpp includes TableWriter.h so that pointTable(series, view) can build slices with tableSlices, reserve 48 bytes per row and write them as TSV. PointTable.h also declares a whole-series pointsInView overload. That puts a formatter dependency in what should only describe the view and which points lie inside it. I'll move the text building into TableWriter, taking the slices and their row count as pointTable(slices, rowCount). Callers such as the chart's copyData probably already compute the slices, and possibly the count, so there is no second pass. I'll drop the aggregate pointsInView overload and keep only the per-series one. Any remaining caller of it still needs a look.

Everything goes into namespace series. Callers need series:: qualifiers, and the tests need to sit inside it; they also replace clBlue with a local colour. The number formatting now comes from plot/number_text.h with plot:: names. Tests should pin down that pointTable's output matches writeTable's TSV output for the same slices, header included, and that this holds when there are no rows.